Headers are filed in directories that no longer match what they do. Report output sits under graphics and results, while general services sit under a catch-all shell folder. I want includes to point at clearly named locations, such as printing and services, so the source tree is easier to navigate and maintain.

This file pulls PrinterReport and ReportOutput from graphics and RowDetails from results, even though all three are about producing printed or tabular reports. Message, NumberText, TableWindowSupport and Units come from shell, which has become a dumping ground for unrelated utilities. The headers are being regrouped: report-related ones go under printing and general helpers under services. That means every translation unit that includes them has to follow, and this one is one of many. Elsewhere TablePrint also moves to printing, UndoFiles goes to model, and some property headers move to elements or records.

I am only rewriting include paths, not symbols. Namespaces and declarations stay as they are, so nothing else in this file needs editing. I keep the existing order and don't re-sort, which keeps the edit minimal. The build is the test: every file has to compile with the old directories gone, so no stale shell, graphics or results include survives. A project-wide search for the old prefixes is probably worth doing too.